When exporting a chart or table, the user should be offered a sensible file name instead of making one up. That name should come from the first open file, or be "graf" when nothing is open. It must never match a file that is already open. The comparison should ignore letter case, as Windows does, so that accepting the suggestion cannot overwrite a read-out. Separately, the viewer's exit statuses should be the ones all three programs share, so that scripts and tests see one set of meanings. A failed export should be reported as the shared file error.

The export code can already write PNG, SVG, PDF and CSV once it has a target path. What it lacks is a way to propose that path. The interactive side probably asks the user every time. I want one function that takes the list of open paths and the wanted ending (for example ".csv" or ".png") and returns a name. I am putting it in this file, next to the savers, so it can be tested without a display.

The rule is simple. With nothing open, the answer is "graf" plus the ending. Otherwise I take the stem of the first open path through platform::PathOf and platform::Utf8Of. That way names that are not UTF-8 survive the round trip, just as the headless exports already handle them. I then add the ending. If the result equals the file name of any open path, not only the first, I insert "-export" before the ending. The case that worries me is a CSV export while a file named like the stem with ".csv" is open. Comparing only against the first file would miss a collision with the second. Comparing whole paths is also wrong here, because the suggestion is a bare name that the dialog will probably place in some folder. I compare file names only.

The comparison has to match how Windows treats names, so I fold ASCII letters to lower case before comparing. I write the folding by hand rather than using tolower, which depends on the locale. I use std::ranges::equal with a predicate, which also rejects names of different lengths. That needs <algorithm>, together with std::ranges::any_of. Letters outside ASCII are still compared byte for byte. I note that this is a limit and do not claim it matches Windows for accented names. I do not loop to add a number when the "-export" name is also open. One suffix covers the realistic case, and the user still sees and can edit the name.

The second part is the exit statuses. The viewer keeps its own ExitCode namespace of ints, with Done, Unexpected, WrongCommandLine, FileNotRead and OutputNotWritten. The shared options::ExitStatus with options::Code now serves all three programs. The viewer header should bring those in with using-declarations, and RunHeadless should return Code(ExitStatus::Done), Code(ExitStatus::FileNotRead) and Code(ExitStatus::FileError). An export that is not written maps to FileError. Whether the numbers stay the same as before still needs a look in the shared header. Every test that compares run.Status, in the headless tests and the PDF report tests, has to switch to the new names, including WrongCommandLine becoming Usage.

Tests for the name should pin down these cases. An empty list gives "graf" plus the ending. A plain stem comes back unchanged when nothing collides. A collision that differs only in letter case still gets "-export". A collision with a file other than the first is also caught. The existing headless and PDF tests keep pinning each failure to its exit status under the shared names.